The map feature's domain layer still imports from its own presentation layer, because the holder builds a list model or text style there. That is why the dependency checker has an exception for it. The domain should be free of presentation, and the exception should go once it no longer applies.

The `exceptions` table lists pairs of a source prefix and a target prefix, each with a reason, that the dependency checker tolerates. One entry lets "features/map/domain/" depend on "features/map/presentation/". Its reason is that the holder still builds a list model or text style of the presentation. Once the map holder stops doing that, this entry is stale, and it would silently let any new domain-to-presentation import in map pass. Removing it makes the rule strict again for map. Keeping it "just in case" is the alternative, but that defeats the purpose of the table.

Other files need changes first. The holder in map's domain has to stop referencing presentation types, probably by moving the list-model or text-style construction into the presentation layer or returning plain data for presentation to map. After that, I run the checker on the project. It should report no violation from features/map/domain/ to features/map/presentation/. A deliberately added import of that kind should now be flagged.